Without the XKB extension, key events can't be turned into keysyms the way the core X protocol does it. Shift, Caps Lock, Num Lock on the keypad and the Mode switch group all need handling. Also, keypad navigation keys pressed without Num Lock (Home, arrows, Page Up, Insert, Delete and so on) map to no virtual key at all. Keys should come out right on such servers, and keypad navigation should behave like the main navigation keys.

Today keyCodeFromKeysym knows the keypad only by its digit, operator and Enter keysyms. KP_Home, KP_Left, KP_Delete and the rest fall through, and since they produce no character they yield nothing. I'm adding them to the virtual key table beside their main-block twins and rewording the header comment to say that keypad digits come with Num Lock and the navigation keys without it. KP_Begin stays unmapped.

For servers without XKB I need a pure function that picks a keysym from a key's core mapping entry. The rules are:
- Trailing NoSymbols are dropped.
- A lone pair stands for group 2 too.
- Group 2 is used when the Mode switch modifier is set and group 2 has a keysym.
- A single keysym in a group expands to its lower and upper case.
- Num Lock on a keypad keysym picks the second keysym unless Shift is held.
- Otherwise Shift picks the second keysym, and Lock upper-cases the result.

The Num Lock and Mode switch masks come in as parameters (0 when no key carries them) because they depend on the modifier mapping. That keeps the function testable on its own, and the keyboard class can feed it. Tests should pin each rule: Lock on non-letters, an uncased single keysym, a leading NoSymbol, Shift undoing Num Lock, Num Lock leaving non-keypad keys alone, and a group 2 with only one keysym. The header also gains <cstddef> for size_t.